The main window's photo list builds a full set of child widgets for every row, which gets heavy once hundreds of photos are added. The list should stay light and responsive at that scale. The status marks must still look sharp on high-density screens, and the existing check for that must keep working.

Today the sharpness test gets the first file row with getItemAt(0) and finds its file_status_label child by name. It then takes that label's bkPixmap as the shown picture and the label's size as the logical size, and compares them against the double-size file from TwiceFile. Once the file list becomes a SkinListView whose rows are painted by a delegate, rows have no child labels, so that lookup breaks. Other tests that walk row widgets probably need the same rework.

I'll cast fileList()->itemDelegate() to PhotoRowDelegate and verify the cast. I'll take markPixmap(PhotoListModel::Ready) as the shown picture and statusRect().size() as the logical size, and add the delegate header. Grabbing the viewport and sampling pixels would also work, but it depends on scrolling and layout and is fragile. Asking the delegate for the exact pixmap and rect it paints keeps the comparison with the double-size image direct. The check still needs to pin down that the delegate's ready mark is the high-resolution picture drawn into the status area's logical size.